The atomic-save-in-a-locked-folder check for word lists sits in its own test and repeats the locked-folder setup of the settings test. It should live in one locked-folder test that also shows a list is never half-replaced there, to keep the suites lean.

Right now the ListFolder suite has its own test. It makes a "locked" folder and writes l.txt with いぬ. Then, through InLockedFolder, it calls ReplaceFile with the atomic flag set. It skips when no user nobody is present, and it expects false and the old content. The SettingsFile suite builds the same folder to check that SaveSettings rewrites s.txt in place. So the same setup and the same skip appear twice, and the same question is asked in two places: what happens to the player's files in a folder that refuses new files.

I am folding the list case into the settings test, which now writes both files and runs both saves. It skips if either run as nobody is unavailable. It expects the settings save to succeed, the list replace to fail, and the two files together to read "120,0\r\nいぬ\n". That file needs the text_file header. This test file then just loses the old test. Nothing else here depends on it.